The usage lines from sarnixctl begin with a lowercase "usage:". This shows up in the program help, in each command's help, and in the short usage hint printed after a bad-arguments error. The other section labels, such as "Commands:" and "Exit status:", are capitalised. The usage line should read "Usage: sarnixctl ..." everywhere, so the help output is consistent and matches common CLI convention.

Three places build the usage text, each with its own literal "usage: " prefix. Synopsis is the per-command line and also feeds CommandUsage. GeneralUsage is the short hint that points to "--help". ProgramHelp is the top of the full help. ProgramHelp already uses capitalised headers such as "Commands:", and the help test expects "Exit status:", so the lowercase prefix is the odd one out. The simplest fix is to change the literal in all three spots to "Usage: ". I could pull the prefix into a shared constant, since it is repeated, but that adds a name for a one-word string, and the three builders already differ in what follows it. Changing the text in place keeps this edit small.

Because bad-argument errors go through the same text, the tests that search stderr for "usage: sarnixctl" need to look for "Usage: sarnixctl" instead. The help cases for "record --help" and "read --help" that match the full synopsis need the same update. A test should pin down the capitalised prefix in both the error path (exit status 2) and the help path. Other code or docs may quote the old lowercase text, so the rest of the project still needs a search for it.